The rules for reading the ring's company data (the bootloader version, the firmware version a running ring advertises) and the CRC-8 over acknowledged chunks live as static members of FirmwareUpdaterSTM32. The same goes for the BootloaderVersion type. Anything that only needs these decodings has to pull in the whole Bluetooth updater class. I want these pure data rules to stand on their own, apart from the updater. Code that reads advertisements, and the tests, should be able to use them without the updater. The behaviour must stay exactly as it is.

Today FirmwareUpdaterSTM32 carries three statics: crc8, bootloaderVersionFromManufacturerData and firmwareVersionFromManufacturerData. The source file also holds the CRC table builder (polynomial 0x31) and the BootloaderVersion methods fromDigits, fromText and toString, while the header declares BootloaderVersion itself. None of this touches GATT state or any member, so tying it to the updater class is the whole problem. I am moving it all into its own header and source, bootloaderupdatedata, under a bootloaderupdate namespace. The parse functions get the names bootloaderVersionFromCompanyData and firmwareVersionFromCompanyData, and crc8 keeps its name. I prefer free functions in a namespace over a separate class full of statics, because there is no shared state to hold.

The updater's header includes the new header, since it still uses BootloaderVersion. finishAfterFirmwareReturn now calls bootloaderupdate::firmwareVersionFromCompanyData on m_manufacturerData. Other callers of the old statics, probably in advertisement handling and the bench, still need a look. The moved bodies must not change in any way. That covers fromDigits rejecting values at or below 0 and above 999. It covers fromText needing three non-negative parts and rejecting 0.0.0. It also covers the company-data parser accepting only the first three hex digits when all of them are decimal.

The existing tests already pin down the behaviour, and I only point them at the new names. The bootloaderVersions data table must still give the same strings. The firmware parse of 00035565022029 must still give 6.5.0, and 2200 must still give nothing. crc8 must still return F7 for "123456789", E2 for "abc" and FF for empty input. Those CRC check values come from an independent tool, so they guard the moved table against mistakes.